Several files, including the job check that builds the "Refuse…" messages, have lines wider than the project's formatting column limit, so the formatter's check flags them and later edits would produce noisy diffs. Bring these files into the project's formatting style. Behaviour must not change: every refusal must keep its key, its English words, its arguments in the same order and the entries it points at. Those texts are what users see and what language packs and tests match, so even a lost space would be a real bug.

The job check's functions, CheckGeometry and CheckJob, are full of long Refuse calls and one throw of EDVError(MessageOf("RefuseCoordinates", …)). Many of these run past the column limit. Examples are the single-line RefuseAboveZero call, the RefuseBelowLimit and RefuseUnknownChoice calls, and the three-part condition on e.Direction. The multi-line calls such as RefuseOvercutBelowZero, RefuseFaceNarrowWithOvercut, RefuseStepDownZero, RefuseRampTooShort and RefuseRampEdgeClean indent their string pieces under the opening parenthesis, and with that indent the long literal pieces no longer fit. The code is correct. It just is not what the formatter produces under the current style, probably because the limit is narrower than the one this code was laid out for.

I will rerun the project's formatter rather than re-wrap by hand, so the result matches exactly what a format check expects. Where a call's literals are too long to sit after "Refuse(", the formatter breaks right after the parenthesis and indents the arguments four spaces in from the statement. That is why several calls get that shape while shorter ones keep their arguments aligned under the parenthesis. The long e.Direction condition breaks after an "&&", and the trailing member-pointer arguments move to whichever line has room. Hand-wrapping could look nicer in places, but it would drift from the tool and be undone by the next run.

The part that needs care is the message text. Each English pattern is already split into adjacent string literals, and the compiler joins them. I must keep every piece byte for byte, including the trailing space before each closing quote, such as "…than its " followed by "radius". Only the indentation in front of the pieces may change. The formatter does not split or merge string literals here, so the concatenated text should stay identical, but I will still read through each one. The same applies to the order of the arguments in each braced list and of the TJobEntries member pointers passed after it. The refusal's first entry decides which field the window points at, so reordering &TJobEntries::Cross and &TJobEntries::Knit, for example, would change what the user sees.

Logic must not move either. The conditions, such as the overcut test, the ramp checks on g.XPos against radius, and the pass-step comparison against std::ldexp(scale, -50), keep their operands and operators. Only line breaks go in.

Other files in the project have the same overlong lines and need the same formatter pass. These include the message header with its MessageOf declaration and aligned member comments, the settings reader, the ini file code, the stream write error constructor, and the tests for message texts and refusal texts. In the tests, the lambdas in the refusal table and the EXPECT_TRUE stream get wrapped, and I keep their contents the same.

No new test is needed. The refusal-texts test already triggers every refusal key and checks that each argument appears in the shown words with no stray placeholder. The message-text tests pin the filled-in English. Both should pass unchanged, because any text or argument slip would show up there. I also want the formatter's own check to report these files as clean afterwards.